The guarded update package is now built with several worker threads, but nothing checks that the thread count leaves the result unchanged. A package made with one thread should be byte-for-byte the same as one made with four: same files, same names, same contents. Otherwise releases would not be reproducible, and a faster build could quietly ship something different. The guarded-package tests also run under whatever path code page the test process happens to have, while the pak tool always uses code page 950 for system paths. The tests should run under the same condition the tool does.

The guarded-package tests call make_update_package on generated old and new installs. They check what the package records and that every delta rebuilds the new content. They never set the path code page, so how they turn system paths into shown labels and native names depends on the process default. The pak tool sets code page 950 for system paths whatever the ANSI code page is. A test that passes under a different code page proves little about what the tool writes. I will set the path code page to cp950 at the start of each guarded test, using what I expect platform/files.h provides through set_path_code_page and PathCodePage. That means including that header.

The bigger need is determinism across threads. Planning now merges the differences of several old packs into one list in first-met order. The work is split into content jobs that run_job handles one at a time, and jobs can finish in any order when several threads run. If the writer emitted items in completion order, or merged per-thread state in a hash-map order, the output would differ between runs. I could check the ordering code by reading it. A test pins the promise itself, though, and catches later regressions whatever their cause.

The test builds one install pair from a fixed seed and writes old and new trees once. It then makes the package twice with Guard::all, once with threads set to 1 and once with 4, each into its own output directory. It reads every file in the package directory into a map from file name to bytes and checks that PATCH.pak is among them. It requires the second map to equal the first. Comparing whole maps catches a missing or extra file as well as any differing byte. It does not depend on knowing which packs the generator produces. Guard::all gives the most work to spread across threads, so it is the strictest case. A single seed keeps the test cheap, because the real risk is ordering, not content variety.

The new test goes in its own anonymous namespace, next to the summary test, and follows the same write_install and ScratchDir pattern. It passes a null progress sink, as elsewhere. A failed build reports its error through the assertion message.